The wave-latency tool asks the recorder for 5 ms blocks. Under PipeWire that pulls the whole graph's cycle down to a small quantum, so it measures a faster system than the game gets on its own. Effects over the tune are found only by a loud level. That says nothing about whether the start of a shot was lost. I want timings that reflect the game alone, and a pass/fail mode (`--check <sink> <shots> <max-onset-ms> [<disruption command>]`). It should confirm each shot over a playing tune is heard whole and on time, including after a server restart or a dropped stream. Then the sound tests can run it against private PulseAudio and PipeWire servers.

Today the Recorder runs parec on the sink's monitor with --latency-msec=5 and one channel, reading 240 samples at a time. It stamps each read with the steady clock. firstLouderThan times a loud sample by the arrival of the first block that contains it. Those stamps are only tight because the blocks are tiny. Asking for 5 ms blocks makes PipeWire shrink its quantum, probably to 256 frames, and the game then benefits from a cycle it would never get by itself. The mono capture is also a problem, because the server downmixes with its own matrix and scales whatever we measure.

So the recorder should ask for 100 ms by default, overridable through KELVAD_RECORDER_MS, and capture two channels, keeping only the left. With big blocks, one arrival no longer dates a sample well. While the sink runs, samples are evenly spaced, so every later read gives an upper bound on a sample's time: its arrival minus (count − index) / captureRate. I'll take the smallest bound over reads up to a second on, in a private timeOf. If no read follows yet, it falls back to nowNs(). On top of that sit sampleNs and a binary-search indexAt. The search is valid because these bounds should rise with the index. PipeWire stops the monitor while suspended, which is why I limit the window rather than trusting one far-off read.

Finding a shot by level does not work over a tune. The tune adds to the level, and a partly lost start still crosses the threshold. Instead, the shot becomes a steady 5000 Hz tone at 0.6 amplitude for 100 ms, well above the flute. Goertzel runs over blocks of captureRate/500 samples, a few periods each, so the tune barely registers. The first block at half the amplitude gives the onset. The summed energy, divided by what a whole shot would give, gives a share, and below 0.95 means part of the shot went missing. Each search starts 20 ms before the press, because sample times are upper bounds. It spans one spacing of blocks. The shot helpers are used twice: in main's median-of-trials mode and in the new check. The old loud-tone block in main is replaced by the same shot helpers, so both paths judge a shot the same way.

The check mode writes a shot file and a one-note flute tune via kelvad::testing::midiFile. It requires both wave and MIDI output, and fails with exit 1 otherwise or if parec cannot record. The first round is two shots with the stream closed, where the onset limit is not enforced. The next round is half the shots over the tune when a disruption is given, or all of them otherwise. When a disruption command is given, std::system runs it, perhaps killing and restarting the server or ending the game's stream. After that the recorder is rebuilt, since parec's pipe is probably gone.

Then the remaining shots plus one are played, and the first may be lost while the connection is being made. A "next game" follows: close and reopen the tune, check that its loudest sample is above threshold, and play three more shots. Any shot other than the first after the disruption with share below 0.95, no onset, or an onset past max-onset-ms marks the run as failed.

The printed figures explanation in main has to stop describing 5 ms blocks. The header comment needs the new usage and the reason for 100 ms. The test scripts under tests/platform/audio still need to call this with a sink and a disruption. What the check pins down is that every shot after the allowed first one is whole (share at least 95 %) and starts within the limit, and that the tune is heard again in a new game.